The session tests have grown one-off functions that repeat the same setup with small variations. A telnet connection error during login is its own function next to the table-driven login test, and serial transfer has two separate functions: one for a normal run to the end and one for a pulled cable. I want each of these to be a row in a table-driven test, so a new case is one line. The rows should also check the same things in every case: which lines reached the router, the message title, and that the timer was stopped before the message appeared.

Today `telnetLogin` is driven by a boolean, `dropBeforeLines`, that makes the link unusable before the login lines are due. Beside it, `telnetConnectionFailsDuringLogin` builds its own job, link, tickers and session. It calls `linkFailed()` straight after `start()`, then checks the title "接続失敗", the exact IP-address text, a Critical icon, `AfterFailure::Close`, one close and no active tickers. The serial side has the same split. `serialTransferTypesLineByLine` fires Timer1 by hand and checks completion and the "完了" message. `serialTransferStopsWhenThePortIsGone` sets `link.sendFails` after one tick and checks that nothing completed, that exactly one Critical message contains "write failed", and that no tickers are active.

For telnet, a boolean cannot express a third kind of fault, so I'm replacing it with a string column, `fault`. An empty value means no fault, "dropped" means the link goes unusable, and "error" means the session is told `linkFailed()`. The connection-error case then becomes one row. In that row the failure arrives after the "login:" prompt, where the old test raised it right after `start()`. That is a more realistic moment, with Timer2 already running. The row's outcome is "接続失敗", it carries the same text as before, and it cannot retry. The lines are only typed when `fault` is empty, so the "error" row takes the same path as the dropped one. I still need to check whether the shared assertions at the end of `telnetLogin` cover the Critical icon and the close of the link. If they don't, those two checks would be lost when the separate function goes.

For serial, I'm turning the two functions into `serialTransfer` with a `portGoneAfter` column, where -1 means the port never fails. Rather than firing Timer1 by hand, the test loops while Timer1 is active, capped at 10 ticks so a timer that never stops cannot hang it. On each tick it sets `sendFails` only on the chosen tick. It then checks that `linesSent()` equals `qMin(tick + 1, 3)` and feeds the console line "KV700> Error: unknown command". That covers the old claim that console output never ends a serial transfer, and it does so on every tick rather than once. Both rows now use "a\r\nb\r\nlast". The normal row expects all three pieces and "完了". The failure row expects only "a\r\n" to reach the link and the title "設定の送信".

There are a few edge cases here. The `qMin` check also applies on the failing tick, so it expects 2 there, not 1. On the final completing tick it expects 3. `sendFails` drops back to false after the failing tick. If the session failed to stop Timer1, the later sends would succeed, `link.sent` would have more entries than expected, and the row would fail. That is the point of the row. `timerLiveAtMessage == {false}` is now checked for the failure too, and the old failure test never checked it. The exact completion text is checked only when the transfer completed. "write failed" must appear exactly when the row says so.

Some checks drop out. The old serial tests checked the message icon, that the terminal text contained "unknown command", and `!tickers.anyActive()`. The stopped-timer check is mostly covered by `timerLiveAtMessage` and the loop ending. I should still look at whether the icon and terminal checks are worth keeping.

The router-install tests are getting the same trim, down to the cases that belong to the engine itself. Those rows lose the failure-title column and take a single password, the connection-refused test goes, and the test gets a shared `watch` helper. The private-slots list here needs updating to match the renamed functions.